Every crawl page is loaded in the browser today, even on sites whose plain HTML carries the same text and links. That makes large crawls slow. Users want a `--fast` crawl option, matching the window's "快速读取" switch. It should read such pages over plain HTTP, and it should fall back to the browser whenever the two readings might differ.

The crawl command's parseCrawl walks the arguments and sets one boolean on CrawlOptions per switch, such as --https, --frames and --ocr. The help text kCrawlHelp describes each switch and gives the window's Chinese name in parentheses. Nothing there lets a user ask for HTML-only reading, though the scheduler side is gaining a FastReader per lane and one FastTrust that tracks each site. CrawlOptions gets a `fast` field, so the command line needs `--fast` to set it.

I follow the existing pattern: one more else-if beside --ocr, and a help entry. The help entry has to be honest about the limits. Trust is earned per site from its first pages, and later pages are still sampled. One difference sends the site back to the browser. Pages with frames, in-page scripts or an undecided charset always go to the browser. The entry also names "快速读取".

Still to check: that the crawl path copies `o.fast` into SearchSettings::fast, and that the report's "read"/"why" fields appear only with --fast. A test should parse `--fast` to `fast == true`, leave it false by default, and keep it from disturbing the other flags.